The code base is formatted inconsistently. Short guards, single-statement loops and brief switch cases are sometimes broken over two lines and sometimes not. Brace-initialised tables are packed to uneven widths, and trailing comments drift out of line. The whole project should follow one formatting style, with no change in behaviour. Reviews would then show only real changes, and the automatic formatter could run over any file without producing noise.

In this file, freeCellFrom puts the body of `if (free)` on its own line. The same happens with the loop that calls placeFirstValid over the `others` table and with the guard that throws "no office to hire into" when placeNewElf fails. The `others` initialiser packs three entries on the first line and three on the second, and the columns don't line up. I want short single statements to sit on the same line as their `if` or `for`. I want the table to wrap two entries per line, aligned in columns. Elsewhere, short case labels should collapse onto one line with their body, as in World::hire, produceAndDraw, and Building::width and productionPeriod. The foundry case in productionPeriod keeps its comment, so it stays multi-line.

Nothing semantic moves. The entries, their order, the throw text and every condition stay exactly as they are. I'm letting the formatter settle layout rather than hand-tuning each file. Hand edits would drift again, and a configured style is what keeps new code consistent. The tests get the same treatment, including the aligned trailing comments in the preview-blink test and the case tables. No new test is needed because behaviour is unchanged. The existing suite passing after the reformat, plus a formatter dry-run reporting no differences, is what should pin this down. The formatter configuration itself probably needs a look to make sure it encodes these choices.